Feed checks fetch one feed at a time. Each download blocks until its answer is complete, and every fetch sends a plain GET that transfers the whole body again even when the feed has not changed. A check run over many subscriptions is therefore slow and downloads far more than it needs to. I want several feed transfers to run at once and to be abortable individually. I also want an unchanged feed to be recognised from the server's validators, with a 304 counting as "nothing new" rather than as a failure. The busy window must stay responsive throughout.

Today IHttp offers a single virtual call, FetchText. It takes a link and a state callback and returns a Result only when the transfer is over. The real service waits for the answer in a local event loop, so window events run, but only one transfer can be in flight, and the caller cannot cancel it or see how much has arrived. Result carries ok, status, text and error, with ok meaning a 2xx answer. The interface has no way to send validators and no way to report what the server gave back. A caller that wants conditional fetches or concurrency has nothing to build on.

Adding a second blocking call with extra parameters would not help, because concurrency needs the transfers to be handles. So I plan to split the interface into Start, Finished, HeldBytes, Take, Abort and WaitForAny, all keyed by a TransferId. WaitForAny runs window events until some transfer ends or is aborted, and returns at once when nothing is under way. The new Request struct carries the url plus an optional etag and lastModified, sent as If-None-Match and If-Modified-Since. Result gains notModified and the response's etag and lastModified, and ok also becomes true for a 304 answering a conditional request. A 304 that answers a request without validators stays a failure. FetchText stays as a non-virtual convenience built on the new calls, so callers that run one transfer to its end keep working. Abort of an unknown id is ignored, and after Take the transfer is forgotten.

HttpService must implement the new calls. It keeps a map of transfers and a list of waiting event loops that all return whenever any transfer ends. FakeHttp needs the same methods. It also needs controls for ordering (oldest-first or newestFirst), hanging links that eventually time out, the requests recorded with their validators, and the peak number of transfers under way. Tests should pin down that a 304 without validators fails with its reason and that a slow server times out. They should also check that no scheme other than http and https reaches the network.